When the connect timer in Tavimor expires, it reports its own "Connection timed out" text. A socket timeout reported by Qt itself reads differently. Both paths should give the same message. It should be Qt's wording, so that Qt's existing translations cover it and users see one consistent, localized message.

Today the single-shot pConnectTimer handler in the Tavimor constructor sets nSockErr to SocketTimeoutError and emits errorOccurred with tr("Connection timed out"). It then aborts the socket. That string sits in Tavimor's own translation context. It only gets localized if our .ts files carry it, and it does not match what QAbstractSocket reports for the same error code. I want the timer to report the text Qt uses for a socket timeout, looked up in the "QAbstractSocket" context through QCoreApplication::translate. That way Qt's shipped translations supply the localized text. I keep the source text in a file-scope constant with a comment explaining why it must match Qt's text.

The string has to match Qt's source text exactly, "Socket operation timed out", or the lookup silently falls back to English. I will check it against the Qt version we build with. The error code and the abort stay the same. A test should fire the connect timeout and check that errorOccurred carries SocketTimeoutError with that message. Any callers or tests that match the old "Connection timed out" wording probably need a look.